When a payment is deleted while its receipt is still waiting for the register's answer, the delete is refused. The payment row stays. Today its stored receipt parameters also stay in the payments parameter table. The waiting receipt, recorded as the payment's intent, should hold those parameters itself, so that settling the receipt later does not depend on the separate parameter row.

The register-guard test covers deleting a payment whose receipt is still waiting for the register. It already checks that the box titled "Удаление платежа" explains the receipt is waiting, that the payment row and its single intent stay, and that cash is untouched. It also expects the payment's row in payments_param to remain, which ties the waiting receipt to that table. In the new model the receipt parameters travel with the intent in pay_intents.receipt_json. That table is also gaining doc_type, printed and unconfirmed_doc columns, so an intent records what the register should hold on its own. Keeping a payments_param row alongside it duplicates state, and the two copies can diverge.

So the test should now expect zero param rows for the id. It should also read receipt_json back from the intent and compare a distinctive field, add_pay, against the receipt the test stored. I'll add a small IntentReceipt helper that returns an empty json unless exactly one row matches, so a missing or duplicated intent fails the comparison instead of throwing. Which code stops writing the param row, and whether the delete path needs changes, still needs a look elsewhere.